Plugins built on the SDK's tool plugin base have no way to give a tool a title or usage hints. A host that grants the plugin-host extensions can take that information, but today only the bare tool definitions reach it. A plugin author should be able to attach this information when registering a tool. Hosts that do not ask for it must see exactly the same tool definitions as before.

Today ToolPluginBase keeps each tool as a Tool holding a ToolDef and a ToolHandler. AddTool takes only those two arguments, and NewToolPlugin passes through only the definition and handler. The SDK now builds tool.register params with a "tool_info" map, which it adds only when the extensions are granted and the plugin is also a ToolInfoSource. The base class does not inherit that interface, so a plugin built on it can never offer info. I could put titles and hints into ToolDef itself, but that would change the definitions' wire form for every host. So I keep a separate ToolInfo on Tool, next to the definition, and make the base implement ToolInfoSource too.

AddTool gains a defaulted info parameter, so existing callers still compile. A tool that is replaced takes on its new info and keeps its first position. GetToolInfo reads under the shared lock and returns an empty ToolInfo for an unknown name. The SDK already skips empty info entries. NewToolPlugin must move t.Info through as well. Tests should cover these cases. Info given to AddTool and to NewToolPlugin can be read back by name. Replacing a tool updates its info. An unknown name gives empty info. And GetTools is unchanged.